The helper program that watches a JACK server sometimes hangs when the server is going away. It hangs at the end, while it closes its own JACK client. It should exit promptly and report success whenever the client it was waiting for registered. It should still report failure when nothing registered within 20 s.

At the end, main marks that nothing more is sent by exchanging watch.sent to true. It then always calls jack_client_close, and only after that picks the exit code. A previous true means the watched client was seen and the server is now going, so the code is 0; otherwise it prints the "no client ... registered within 20 s" message and returns 4. The trouble is that when the server is going, jack_client_close now and then hangs inside the JACK library. As far as I can tell, it cancels the client's notification thread, and that thread may be holding the library's own lock at that moment.

In the success case I will skip the close entirely. I flush stdio and leave through std::_Exit(0). That way no atexit handlers or static destructors run, and nothing of the library's runs either. A plain return would still run library teardown, so it is not enough. The failure path still closes the client, because the server is presumably still there, and it keeps code 4 and its message. A test should run the helper against a server that stops many times and check that it always exits with 0 without hanging. Its output must still arrive intact, which is why I flush first.